Self-extracting executables sometimes record the archive's offset as text in a string resource. The detector ignores this today, so such archives are found only through stub, image-end or scan heuristics. Detection should read those resources and try the offsets they name, so these archives are located reliably.

Today the header declares only `DetectFile` inside `archive`, then closes the namespace. The fp flags and `TArcDetect` follow at global scope, and `archive` reopens for `DetectFile` itself. I need two helpers that the detector and the tests can call. The first returns the first Count string resources of a PE image, each cut to MaxChars, as a data-only load would yield them. The second parses an offset written in a resource: leading spaces, a sign, "$" or "0x" for hex. It keeps the digits before the first bad character and reports whether the whole text was a number. I'll declare both in `archive` after `DetectFile`, and restructure the namespace so the whole block opens once. That also needs `<vector>`.

The PE walk goes DOS header, PE signature, optional header magic, resource directory, type 6, block 1, first language. Any bad bound returns empty. The test should pin the cut width ("0x1000" becomes "0x100" and fails) and the trimmed " 4096". It should cover falling through to the next resource when an offset holds no archive, stopping at non-numeric text or an out-of-file value, and an image with no strings.